Passphrases held in std::string have to be wiped by hand on every way out of a function, and an early return or exception can skip that. I want a scope guard that wipes a string when its scope ends. It should zero the whole allocated buffer, not just the visible characters, and leave the string empty.

The base wipe helpers today zero a byte span exactly, and the existing test checks that only the chosen range is cleared. Nothing ties that to a scope. Any code holding a passphrase in a std::string has to call the wipe itself on each exit path, and that is easy to get wrong once early returns or throws are involved. A small RAII object, WipeOnExit, that holds a reference to the string and wipes it in its destructor fixes this at the call site.

The destructor should zero from data() up to capacity(), not just size(). Bytes past size() can still hold leftovers from earlier, longer contents. It should probably do the zeroing through the existing span wipe, so the same care that keeps the write from being dropped applies here too. After zeroing it should clear() the string but must not shrink or free the buffer. My test depends on that: it saves data() and capacity() first, lets a const guard go out of scope, and then reads every byte up to the saved capacity. That read is only valid while the string still owns the allocation. I use a long passphrase so the contents live on the heap and not in the small-string buffer. The test checks that the string is empty and that every byte in the old capacity is zero.